The access window's code, headers and test fixtures sit under an "iec61850" folder, while the SCL reader is a separate concern. Everything about the access window should live under a folder named "access", and the SCL reader under "scl", so that the layout matches what the code does.

This test file includes AccessRun, AccessFile, AccessFileModel and PointList by their iec61850 paths. The LoadAgreement test also copies the Access_Window.icd fixture from iec61850/. Once the sources and fixtures move into access/, those paths no longer resolve. I keep it to a mechanical rename of paths. Behaviour stays the same: the catalog cases in the test (Present, Folder, NotXml) still build the same files and compare the same verdicts.

The same rename has to reach everything else that names these paths. That includes the fuzz target, which copies Access_Window.icd three times, the image-load agreement test, the benchmark, and the test support helpers that read Example.icd. The benchmark also pulls in SclReader, which goes to scl/core rather than access, and AccessDialog, which goes to access/gui. Build files and include dirs probably need a look too. No new test is needed: if the suite still compiles and the fixture copies succeed, the move is complete.